The shader test reaches straight into the global shaderContext. It destroys and clears that context by hand in TearDown and compares it to null. The music and other tests do the same with their module globals. Tests should only go through small accessors and reset hooks. Then the module state can become private and nothing outside the module can change it.

Today the shaders header exports shaderContext as an extern CGcontext. SetUpShadersTest's TearDown therefore checks it, calls cgDestroyContext, and nulls it itself, and ValidSourceLoadsWithoutABox reads the variable directly. That ties the test to how the module stores its state. The header is moving to a read-only ShaderContext() accessor that returns null before SetUpShaders. The cleanup needs a matching hook, so I add DestroyShaderContextForTesting in a separate shaders_testing header and keep it out of the production interface. I could just make the accessor writable, but then production code could also reset the context.

Teardown has to work when SetUpShaders never ran or failed, so the hook has to be a no-op when there is no context. It probably needs to leave the Cg layer's context list consistent. The test still checks that ShaderContext() is non-null after a clean load, that the error callback is OnShaderError, and that cgGetError is CG_NO_ERROR. The test also includes system_testing.h alongside the new header. The music tests get the same treatment with MusicStream(), MusicWindow() and ResetMusicForTesting.